The engine keeps its one board as process-wide globals, and every helper reads them implicitly. That means only a single position can exist at a time, so separate positions for search, pondering or tests are impossible. Code that reads board state should instead work on whatever position it is handed, with the same results it gives today.

In this file, the per-colour helpers inside Side (Own, Enemy, Pawns) and the free helpers RooksAndQueens and BishopsAndQueens read the global ColourBB and PieceBB arrays directly. RooksAndQueens and BishopsAndQueens also use the WhiteRooks / BlackQueens style reference aliases. The position header is turning those globals into members of a position object, and the aliases are going away. These helpers therefore have to take a Position& and read pos.ColourBB and pos.PieceBB.

For the slider sets I index PieceBB with the piece codes (WHITE_ROOK, BLACK_QUEEN and so on) rather than adding member aliases to the position. That keeps the struct small and matches how Side already indexes by US, THEM and PAWN_CODE. OWN_PAWN_ATTACKS stays a static table because it does not depend on the board. Every caller of these helpers, probably the move generator and the exchange evaluator's callers, has to pass the position along; CaptureScore and ExchangeScore already take it. A test should check that the generated moves and the exchange scores on a set of positions match what the globals-based code produced.